The benchmarks need a save where every general slot is filled, so the roster has no end marker. Today the demo save builder always makes the same 160 generals, so no fixture exercises a full roster. I want to be able to build a demo save with a chosen number of generals, from the eight rulers up to every slot. The full save must still load, must be consistent, and must hold each general ID exactly once. Counts outside that range should be refused.

Right now the demo builder has a fixed count of 160 generals. It picks the rulers' IDs, shuffles the other IDs, keeps one ID aside, and takes as many as it needs. After the last record it always writes a zeroed ID field at the next slot to end the roster. At General::lastSlot that next slot does not exist, and the pool of other IDs is one short because of the ID left out. So I give the builder an overload that takes a count. It always puts leftOutId back at the tail of the pool, and it writes the end-of-roster field only when generalCount is below lastSlot. The no-argument form keeps building the 160-general save.

The bounds are checked up front and raise std::invalid_argument. Anything below rulerIds.size() is refused because every ruler needs its record. Anything above General::lastSlot is refused because there is no slot for it. I would rather throw than clamp, so that a benchmark asking for an impossible size fails loudly. The roster loader walks from firstSlot to lastSlot and stops at the first negative ID. It should therefore reach lastSlot cleanly when no marker is present, but the test has to confirm that.

The test builds the full save and checks IsConsistent. It loads the save through SaveFixture and asserts that roster.count equals lastSlot. It then collects the IDs after index 0 into a set: the set's size must be lastSlot, its smallest ID 1 and its largest lastSlot, so the IDs run from 1 to lastSlot with no repeats. It also pins the edges of the range: 7 throws, 8 does not, and lastSlot + 1 throws.